The program's lists do not share one rule for how they use their width. Beside the side menu the stock list scrolls sideways. The purchase list is a grid of labels in its own scroll area. The credits, sales and repair lists each size their columns their own way. Sellers lose sight of columns, and the name they read first can be cut while other columns keep empty space. Every list, in French and Arabic and in the day and night themes, should stay inside its box. Its headings and its figure and date columns should show whole. The column read first should keep room for a usual 20-character name, or its whole text when shorter. It should be cut only when no other column has room beyond its own need.

Today the tests check each list by its own measure. `stockColumnsShowNameAndNumber` tolerates the sideways scroll. It only asks that the product's column be at least twice the median width of the other columns, less 2. `purchaseValuesStandUnderTheirHeadings` looks up QLabels by their text and checks that each value's centre lies within 3 px of its heading's. The repair test complains about a cut model only when the problem column keeps more than 4 px beyond its heading. None of these says what a list as a whole owes the seller, so each screen drifted on its own.

I want one check that any list can be put through. It reads the `ListModel` behind the table and walks its columns from `firstColumn()`. It uses each column's own flags: `whole` for figures and dates, `lead` for the column read first, and `roomy`. It measures the widest value with the font each cell actually paints in, so the non-admin purchase rows drawn in the icon font count at their real width. The padding comes from `PM_FocusFrameHMargin`. The usual name is `averageCharWidth() * kUsualNameLength` plus that margin.

The rule has several parts. No column may end past the viewport, no heading may be wider than its section, and no `whole` column may be narrower than its widest value. The lead column must be at least the smaller of its widest text and a usual name. If the lead column is cut while some other titled column keeps more than 10 px beyond its heading or value, that is a fault too. Spare room in the lead column itself is never lent to anything. Sideways scrolling is allowed only when nothing can shrink further: the font is already at `kSmallestText` and no column has spare room. That is the case of seven-figure amounts in thirteen columns beside the menu on a 1280 screen.

I also check that each heading's ink stays at least 3 px from its section's edges. For this I grab the header and sample the background colour at the section's middle on row 1. Any pixel with a contrast ratio above 2.0 against that background counts as ink, so the same check works in the night theme and for right-to-left text. It skips the section's edge columns, where a frame or separator line may sit. It also skips hidden and untitled columns, and sections out of sight, since the width check already reports those.

Outside the checker, the test also demands that the viewport lie within the window. No enclosing `QScrollArea` may show a horizontal scroll bar. The walk covers stock, purchases, credits, sales and repairs, in both languages and both themes, and a scope guard restores the day theme afterwards.

This forces changes elsewhere. The purchase screen has to become a real table on a `ListModel` and expose `purchaseList()`. Its old test becomes a cut check of the list with column 1 as its name column, plus a demand that at least five rows fit in the box. The fixtures need a repair problem longer than a usual name ("Ecran cassé, ne charge plus"). They also need two credit rows for a client whose name is exactly 20 characters ("Abdelkader Benmoussa"), on the long product. The older tests relax where the new rule allows a cut. In the stock tests the supplier "Atlas" may be cut past its heading, and the product must hold a usual name rather than twice the median width. The sales test names the lead column and leaves sideways scrolling to the new walk. The repair test requires the problem to keep its usual text whole. It measures the problem's spare room beyond both its heading and its widest text, with a threshold of 8 px so the cell's own padding is not counted as spare.